The card ledger needs to write and read its own lines next to the session file. Those lines hold decimal numbers and names in hexadecimal, with "-" standing for no name. The images-wanted log already reads and writes both, but it keeps that code private to itself. The ledger should read and write these values in exactly the same way, without a second copy of that logic. Separately, images-wanted identity lines should be able to carry a card number.

Today the images-wanted code keeps three helpers in an anonymous namespace. `takeNumber` parses a digits-only decimal into a T and rejects anything that overflows 64 bits or T. `takeHexName` reads hex back as a name, treating "-" as none. `hexOrNone` writes a name as hex, or "-" when there is none or it cannot fit a line. The new card ledger and the session controller's card look probably need the same encoding. Copying these helpers would let the two formats drift apart. So I am moving them into the session-file header next to `sessionJournalEntry` and `takeSessionJournalLine`. I am renaming them `takeDecimalNumber`, `hexNameOrNone` and `takeHexNameOrNone` so the names say what they handle. The number parser is a template, so it stays inline in the header. That means the header needs `<limits>` and `<string_view>`. I am also writing the overflow bound as UINT64_MAX and casting T's max to uint64_t in the narrowing check.

Callers in the images-wanted file switch over to the shared names. Its identity line now accepts an optional eighth field, which is the card, parsed with the same decimal rule. A test should pin down these cases. Empty input, non-digits and more than 20 digits must be rejected. A value just past a uint32_t's max must fail for that type. "-" must round-trip to an empty name. An identity line with 7 or with 8 fields must still parse.